Crash reports written on Linux record the operating system as Unknown, so readers and the symbolicated output can't tell a Linux crash from an unidentified one. Reports from Linux should say Linux, and C++ symbols from them should appear demangled. Older reports must still read correctly.

Today the writer stores operating system code 3 (Unknown) on Linux because the format had no code for Linux. The reader keeps that value as written, and displaySymbolName has no Linux case. The fix is to give Linux its own code, 5, in the report format and in the reader's MSCrashReportOperatingSystem enum. The writer then stores 5, and operatingSystemName returns "Linux". With the platform known, I can also demangle "_Z" names through abi::__cxa_demangle. Mapping Unknown to Linux on read would be wrong, because it would mislabel genuinely unknown reports. Reports from earlier versions keep Unknown and keep the existing display path.

This test decodes a real crash, and its expected operating system moves from Unknown to Linux. The writer's test should expect the LINUX enum in the same way. The header comments describing the stored value also need updating. Any stored value outside the enum still prints as "Unknown (n)".